When the water-meter index is written to the modem, the whole window freezes for three seconds. It does not repaint and does not read incoming data. During that pause the window should stay responsive. The buttons on that page should still be held back until the modem has had time to write.

Today writeIndex sends the "ellesuendeksyaz" request with the litres value and sets the "Kontor Yükleniyor" message. It then calls ctx.sleep(3000), which blocks for three seconds. Nothing paints and no socket data is handled in that time, but it does keep the user from pressing anything while the modem writes. I want to keep that protection without the blocking. I could nest an event loop, as the login wait elsewhere now does, but that brings reentrancy into a handler for no gain. A deferred callback through ctx.later(3000, …) is simpler.

So I disable the enabled QAbstractButton children of the "suiTabSheet10" page and re-enable them in the callback. I record only buttons that were enabled beforehand, so a button that was already disabled does not get enabled by mistake. The callback holds QPointer handles, so a button destroyed in the meantime is skipped. If the page is not found, nothing is disabled. A test should check that the buttons are disabled at once, re-enabled after 3000 ms, and that disabled or deleted buttons are handled correctly. ctx.later's semantics still need a look.